When the operating-system session ends (logoff or shutdown) while a game is running, the main window should close without asking "really quit?" and should still save the game, including leaving the current room. Otherwise a question nobody answers risks losing the player's progress when the session kills the process.

Today the form wires OnCloseQuery to CloseQuery, which returns true without asking only when there is no world or the world already has kWorldQuit. In every other case it asks AskYesNo with the "really quit" string. The form wires nothing to the window's end-of-session hook, so a session end either goes through that question or gets nothing. To fix this, I add an EndSession handler on the form. It marks the world as quitting with SetQuit and then calls RequestClose. That way CloseQuery sees kWorldQuit and lets the window close without a box, and the existing teardown in the destructor (world first) leaves the room and saves as for a confirmed close. I reuse that path instead of saving directly in the handler, so the save logic stays in one place. The handler is cleared in the destructor alongside the others.

The test should enter a room (LIVING) and make No the default answer, so that any question would show up. It then triggers EndSession and checks that the window closed, no box was shown, the quit flag is set, and the save file exists once the form is destroyed, still with no boxes.